The browser-selection dialog still uses numbered button names for its four buttons: SpeedButton1 to SpeedButton4, with click handlers SpeedButton1Click to SpeedButton3Click. Nothing in the name tells you whether a button searches, browses, closes or shows help. Readers have to look at the captions or the comments to work that out, and the order of the numbers does not match the order of the buttons on screen. The buttons, their object names and their public slots should have names that say what each one does. The dialog's behaviour and appearance must stay exactly as they are.

TBrowserWindow::buildControls creates four flat tool buttons with a small lambda, flatButton. They hold captions "&Search for Browsers", "&Browse...", "&Close" and "?", and are stored in SpeedButton1, SpeedButton3, SpeedButton2 and SpeedButton4. They are added to a horizontal layout in the order search, browse, close, then a stretch, then help. Search, close and browse connect to public slots SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. Help goes to a lambda that emits helpRequested(HelpTopic). The only clue to what each slot does is a trailing comment in the header. Each button's object name is the same numbered string.

The numbering is the real problem. SpeedButton2 is Close but sits third, and SpeedButton3 is Browse but sits second. Anyone reading a connect line or a call site has to translate the number back to a meaning. I will rename the members to m_searchButton, m_browseButton, m_closeButton and m_helpButton, following the existing m_ prefix on m_choice and m_desktop. The slots become searchClicked, closeClicked and browseClicked. The object names passed to flatButton become "search", "browse", "close" and "help", so anything that finds a child by name gets a meaningful key. I am leaving the other Delphi-style members alone, such as BrowserNames, DefaultBrowserCheck, RspFind1 and BrowserNamesClick. Renaming everything at once would make the change harder to review. This one fixes only the numbered buttons, which are the least readable.

Behaviour must not move. Captions, mnemonics, tooltips, layout order and stretch all stay identical. The slot bodies do not change: search still clears FoundNames and BrowserPaths and restarts RspFind2, close still calls close(), and browse still starts from /usr/bin. The help lambda and helpRequested are untouched. The header comments move over with the slots, including the note that close stops both searches. That note rests on done() being the single exit point, and I am leaving done alone.

The slots are public, so this changes the class interface. Anything outside this file that calls SpeedButton1Click and the others directly will need updating. That most likely means tests, and possibly owner code that triggers a search. I need to grep the project for the old slot names and for the old object names. Any findChild<QToolButton*>("SpeedButton1") would now quietly return null instead of failing to compile. Stylesheets or QSS that select by object name would also break silently, so they need the same check. The header's member declarations and slot declarations are renamed to match.

Because connections use member-function pointers rather than SIGNAL/SLOT strings, a missed rename of a slot shows up as a compile error. That is reassuring. Object-name lookups get no such protection, which is why the search for string uses matters most.

A test should look up each button by its new object name. It should confirm the caption and tooltip are unchanged and the layout order is still search, browse, close, help. Clicking search should start a search, and clicking close should close the dialog through done(). Clicking help should emit helpRequested with the dialog's topic. Existing tests that call the slots directly should pass once updated to the new names, with no other adjustment.